The browser page wrapper is still named QuavePage_async and lives in browser/quave_page.h. The suffix and prefix say nothing about the role and do not match the project's naming style. The highlight-and-screenshot declaration should take the page under a clear, conventional name, consistent with the rest of the codebase.

This header declares HighlightAndScreenshot, which draws boxes on a page, returns the base64 PNG and leaves no overlay afterwards. It takes a QuavePage_async& and includes browser/quave_page.h. The wrapper is being renamed across the project to PageSession, in browser/page_session.h. Sibling names are changing too: the browser wrapper becomes BrowserSession, ExtractDOM becomes ExtractDom, DOMElementNode becomes DomElementNode. So this declaration has to follow, or it stops compiling once the old header is gone.

I will keep the change purely mechanical. I only swap the include and the parameter type. The highlights vector, the full_page default, the BoxCoordinates default and the documented behaviour stay the same. I won't add a compatibility alias for the old name. A half-renamed tree invites drift, and the callers that use the wrapper, such as the test harness and the benchmark, are being updated in the same sweep.

The matching source file still needs a look so its definition uses the same signature. No new test is needed. The existing screenshot tests should pass unchanged through the renamed harness Body type.